Two things in the auth flow need fixing. When a login fails unexpectedly, the generic error only reaches the form after the error report has been sent. If the report server does not answer, the login spinner hangs until the report gives up, and the same wait delays preload before the config-downloaded callback runs. Reporting should never hold up the user. Second, a login whose token, or the password to keep, is too large for the secure store should show the user a clear, translatable message instead of a generic failure.

Today `AuthController::preload` and `login` both `co_await m_reporter->reportError(...)` in line with the rest of the flow. In `login` this await comes before `setState(... withGenericError(true))`, so the form stays in its loading state for as long as the report takes. In `preload` it comes before `m_configDownloaded` is called. The report is a side channel, and nothing after it depends on its result, so there is no reason to wait for it.

I will add a private const helper, `report(failure, hint)`, that hands `reportError` to `startDetached` with a `DetachedErrorHandler`. Both call sites use it. In `login` I also move the call after `setState`, so the generic error shows at once. I prefer this to putting a timeout around the await: a timeout still blocks for its whole length, and it picks an arbitrary limit that the reporter probably already enforces itself. Detaching means the exception_ptr must be moved into the task so it outlives the frame. The reporter is held by shared_ptr, but whether the detached task keeps it alive still needs a look.

`LoginService` now throws `LoginNotStorableException`, which is a subclass of `PlanoCloudLoginException` with an empty message. My catch for it therefore has to come before the base-class catch, or the user gets a blank refusal. It sets the refusal to a `QCoreApplication::translate` string, so it follows the existing refusal path and is not reported. Tests should check three things: the generic error appears even while the reporter never completes, the config callback fires without waiting on the report, and the not-storable case shows the translated message and sends no report.